The program's log.txt is appended to without checking what sits at its path. A FIFO, a device, a folder or a link to one of these in its place can make a log line block or touch a device. Logging should write only to a regular file, or through a link to one, and create the file when it is missing. It should never wait.

The settings files already go through a guarded open, openRegular, which refuses anything that is not a regular file or a link to one. The log does not use it yet, so appending a line can block on a FIFO or open a device. I want an openForAppend beside read and write. It calls openRegular with O_WRONLY | O_APPEND and returns that descriptor when it succeeds. It also returns -1 when the place holds something that is not regular, meaning anything other than Found::Missing. Only when nothing is there does it create the file, with O_CREAT | O_EXCL, mode 0666 less the umask, and O_NOCTTY and O_CLOEXEC, retrying on EINTR. O_EXCL matters because a dangling link must not be followed to create its target. The header comment should now list the log among these files. The log writer probably needs to switch to this function, which I still need to check.

A test should go through every hostile kind at log.txt: FIFO, device, folder, links to those, a loop, and a dangling link. For each it checks that nothing is opened, nothing waits and the tree stays unchanged. A missing file and a link to a regular file should both get the line. FifoGuard must also release a writer blocked in open by keeping a reader open until done().